The order form's boxes are written out by hand in two places: the blank form customers fill in, and the staff order sheet that shows a stored order back with its values. Each page spells out its own field names, captions and box sizes, and they have already drifted. The Country box size is quoted on one page and not on the other, and the comments caption ends in a full stop on one page and a colon on the other. I want both pages to share one definition of each box, so they stay in step when a field changes.

ShowOrderSheet builds the staff view of an order from an OrderHeader h. For every header field but the date and the comment, it writes a bold caption, then an input named field1 through field16, then the stored value through Value. The rows for name and company, the two billing address lines, city, state and zip, country, phone and fax, and email are all literal strings. SendOrderEntryForm on the customer side writes the same rows again without values. The two copies differ in small ways. The sheet writes size=40 for field16 and the entry form writes size="40". The comments caption ends in a colon on one page and a full stop on the other. Nothing ties a field name to its caption or its size.

I want one shared source for the form's boxes. It holds each field's caption, its box markup, and its value taken from the header when there is one. The address block, which is the same run of rows on both pages, becomes one call that takes the header. The blank form passes nullptr, so it gets empty boxes, and the sheet passes &h. Single boxes, and a row of boxes with their captions such as card number and expiry, get their own helpers. Both pages then take captions by field name. The poster's reading of the form into an OrderHeader is moving into shared order-placing code at the same time, so the mapping from field to header member lives in one place for reading and for writing.

I could instead keep the literal rows and share only the caption strings. That still leaves the field names and sizes copied on each page, and those are the parts that have drifted. The pieces that really differ stay on the pages themselves. The entry form keeps its SELECT lists for card type and special instructions and its TEXTAREA for comments. The sheet keeps plain text boxes for those fields and shows the comment as text through UserText.

The card number is the tricky case. The stored h.number is sealed, and the sheet has to show CardNumberToShow(h, *file) to the signed-in staff. A helper that reads the value straight from the header would print the sealed text. So I copy the header, put the shown number into the copy's number field, and pass the copy to the captioned-boxes call for field12 and field13. The original header stays untouched. The helper still has to escape values the way Value does today. Otherwise a stored quote could break the markup.

The comments caption is keyed as "Field15" with a capital F, because that is the TEXTAREA's name on the entry form. The poster used to read "field15". I still need to check that the shared reader asks for the name the form actually sends, or that form lookup ignores case. Each page adds its own ending to the caption, a colon on the sheet, so the shared caption probably has no end punctuation. The sheet's card block still sits under config.CardTypeCount != 0, and the closing table rows after the comment stay as they are.

A test should render the order sheet for a header with every field filled and a sealed card number. It should check that each input carries the expected name, that values are escaped, that the card box shows the number that CardNumberToShow gives and not the sealed text, and that the captions match the blank form's. A second check should render the blank form with no header and confirm its boxes are empty.